The busy-during-drag guard, TDragInProgress, is written out twice, once in the Qt drag source and once in the Win32 drag source. Each copy sets a flag for one drag and clears it even when the drag fails. I want a single shared definition so both platforms keep the same behaviour and cannot drift apart.

Right now this file has its own RAII class, TDragInProgress, in its anonymous namespace. The constructor sets a referenced bool to true, the destructor sets it back to false, and copying is deleted. The Win32 drag code has an identical copy next to RunDoDragDrop. UDragDetect.h is already the shared home for drag detection, with TDragPoint and TDragDecision, so I'm moving the class there. Both sources can include that header and drop their local copies. A common header the sources already belong with is a better fit than a new utility file. I'm also marking the constructor noexcept, since it only binds a reference and assigns a bool.

Since the local copy lived in an anonymous namespace, the shared one in namespace qm shouldn't clash. Still, the call sites need a look to confirm they resolve to it without qualification. The flag's lifetime should stay exactly as it was. A test should pin down two things: the flag is true while the guard lives, and it returns to false after scope exit, including when an exception is thrown out of the drag.